The project's own classes are named inconsistently. Some, like TfrmFileTest, TForm1 and TSharedState, carry a T prefix. Others, like the log memo, the dialogs helper, the device link and the application error, do not. Constants also follow mixed conventions. Renaming everything to one scheme makes the codebase easier to read and search. The file-test unit test has to keep compiling and passing after the rename.

This test builds a TfrmFileTest around a temporary directory, a memo and a hex checkbox, and it drives the dialogs seam through TestDialogs. It still refers to the old unprefixed names: the memo type held in pageMemo_ and constructed in init, and the Dialogs::Kind enum used when it checks that clicking btOpenFile records one OpenFile call with the text "选择文件". The production code is moving to TLogMemo and TDialogs, with TDeviceLink and TAppError alongside, and constants such as kFileBufSize and kMaxInterval get a k prefix. Once that happens the old names no longer resolve, so the test must follow.

This is a pure rename. I am not adding compatibility aliases, because keeping both spellings would defeat the point of one convention. Nothing the test checks changes: it is the same call count, the same kind, the same dialog text and the same button states. TestDialogs keeps its name as a test helper. It probably still works as before, but I'll confirm that it compiles against the renamed seam. Other tests and pages that use the memo or dialogs need the same edit.